The "Excel'e Aktar" button on the note list tabs is shown but disabled, so users cannot save a list as a spreadsheet. Enable it so that it writes the tab's grid to a workbook, like the other lists in the program.

Right now NoteListTab::addSearchAndExport adds the "Excel'e Aktar" header button and disables it at once. A comment there says the export waits on the spreadsheet writer. That writer now exists as DataGridExportCommand. So the fix is to keep the button enabled and connect its clicked signal to DataGridExportCommand::run, passing the tab, its m_grid and a save dialog. The due-notes window gets the same wiring, using its own dialog. Its print button stays disabled.

I could give each click a fresh dialog, but the tab header gains an m_saveDialog pointer that starts out at its own m_ownSaveDialog and can be pointed elsewhere through shareSaveDialog. That way the main window's lists can share m_listSaveDialog and remember the last file chosen. The main window still has to call shareSaveDialog on each list, and that needs a look. The headersAndButtons test should now expect the button to be enabled.